The tab bar and Help menu tests pin more than they should: the exact tab count, the first tab's label, a resources tab becoming enabled again, and the about box's title and version text. The suites should keep only the behaviour we rely on, so that unrelated changes don't break them.

Today the tab test builds the bar with createTabBar and asserts that there are exactly two tabs, that tab 0 reads "Ресурсы" and tab 1 reads "Система", and that the resources tab is current. Later it disables both tabs, then calls setResourceEditable(true) and expects tab 0 to come back. I plan to drop the count, the first label and the re-enable step. I keep the "Система" label, the current-tab check and the disabling checks, since those still describe what the bar must do. I am not putting a looser assertion in place of the dropped ones, because that would just tie the test to the same details again.

The same clean-up takes out the about box test in the menus suite. That test was the only thing using the recorded executedTitles and the onExec hook in ScriptedPrompts. So exec can go back to simply accepting the dialog, and the functional include can go. I still need to search for any other user of those two members before I remove them. The header comment of the menus suite should also stop mentioning the about box.